The help text of every VARMA statistic reads awkwardly because the model description is glued on as " of the VARMA model …". That forces each help sentence to end on a dangling noun. I want the model stated as its own clause, so each help text reads as a complete sentence before it.

Today `MVTS_VARMA_MODEL` opens with " of the VARMA model y_t - mu = …". So every help string that splices it in has to stop right before it on a noun the phrase can attach to. That ties the wording of each statistic's help to this one macro, and the result reads poorly. The inner "; the MA sign is the opposite of statsmodels'" adds a second semicolon-separated clause, which makes things worse once `MVTS_VARMA_LAG_RULE`, which also starts with "; ", follows it. I'm turning the model into a stand-alone "; the model: …" clause, which matches the lag-rule macro's style. I'm also folding the MA-sign note in with ", whose MA sign …" so the clause stays a single piece. The formula and the statsmodels caveat stay the same. The other option is to keep the " of" prefix and rephrase each help text around it, but that keeps the coupling I want to remove.

The risk is at each call site. Text that came before the macro and relied on " of the VARMA model" to finish its sentence now has to be complete on its own, and probably has to name VARMA itself. I need to go through every use of `MVTS_VARMA_MODEL`, including any outside this file. A test should check that the rendered help for each VARMA statistic contains "; the model:" exactly once, reads as a complete sentence before it, and still ends with the lag rule where that applies. Any stored help-output expectations probably need updating.